The quotation board tests leave two behaviours unchecked. The first is what happens when the column configuration file (QueryConfig/Quotation.ini) is missing. The board should still open with no columns, and quotes, state changes and selections for its contracts should still be taken in quietly without errors. The second is what the depth view does when the user presses the up arrow on the first row: the selection should stay on that row. These paths should be covered so that later changes to board loading or key handling cannot break them without anyone noticing.

The existing tests always write a full set of app files, column file included, before they create CHJUpDlg and load the board. Nothing exercises LoadBoard when QueryConfig/Quotation.ini is absent. I want to pin down that ColumnList() comes back empty and that the QuotationGrid has zero columns. I also want to confirm that FirstQuotationColumn() still reports 4. That matters because code which indexes cells from that offset on an empty grid is a likely place for trouble. After loading, I send a quote for Au(T+D), a state change and a selection, then pump messages. I check that theHJTranHandler.QuotationCount() is 2, which should match the two contracts written in the contract string. That confirms the board still registers its contracts even though it cannot display any of them.

The new test builds the page and dialog by hand rather than through Open. It has to delete the column file after the app files are written and before the dialog is created.

In the depth test, the current steps end after a down-arrow leaves the selection mark on row 1. I extend it with two up-arrow presses. The first moves the selection to row 0. The second, on the first row, must not move it to a negative index or wrap around, so after pumping the selection mark should be 0. The related cleanup elsewhere, dropping a using-declaration for HJTranHandler::ENotifyId, does not affect these tests as far as I can tell, though the build should confirm nothing else relied on it.